Export runs are about to report "partly" when files of the user's in the output are kept, and such pages will no longer count as exported. The command's exit status must still mean the right thing: 2 only when pages could not be exported and none was, 1 for any other partial outcome.

In runSiteExport, a Partly result returns 1 when result.pages is above zero and 2 otherwise. That rule assumed Partly always meant that some pages failed. Now Partly also covers files kept in the output, and a page whose web page is kept moves from pages to keptPages. That breaks the rule in two ways. A site whose only page the user edited would end with pages at 0 and exit 2, though nothing failed. A run where only kept files made it Partly, with no pages at all, would also exit 2.

So 2 should need all of three things. No page is in place (pages is 0). No page was held back by a kept file (keptPages is 0). At least one problem says a page could not be exported. I check for that with std::any_of over result.problems, matching the category "error". I assume that category probably marks page failures and not warnings about kept files, and that still needs a look. Everything else under Partly returns 1. The Exported case and the Refused, Failed and Cancelled cases keep their current handling.

A test should pin down three exits. A site whose single page was edited in the output exits 1. A site where every page fails to export exits 2. A run with only kept leftovers and no failures exits 1.